The statement layer assumes SQLite everywhere, and it misbehaves when the database is a PostgreSQL server. When the server connection drops, every failing statement reports its own error, so one action floods the user. The next action does not reconnect. An insert that makes no key reads lastInsertId, which on the server asks for lastval() and aborts the transaction. After any failed statement the commit still goes to a server that has already discarded the transaction. Callers that probe for a duplicate name also get an error they expected and handle themselves. Statements should work the same on both backends.

Today ReportFailure picks between two messages. If DncConnection.IsOpen() is false it reports ClosedConnectionError, and otherwise it passes the QSqlError to ReportSqlError. Any other path that fails, such as the transaction begin, goes straight to ReportSqlError. Nothing records that a statement failed. So a lost server connection gives one report per statement. Transaction's constructor only checks IsOpen() and never tries to reconnect. Commit runs the change-log bookkeeping and then commits, whether or not anything failed inside the transaction. That works on SQLite. On PostgreSQL, one failed statement poisons the whole transaction, so the commit fails and becomes a second, confusing report.

I want a single funnel. ReportFailure will always call ReportSqlError, and ReportSqlError asks the connection object, through NoteFailure, whether this failure is worth reporting. That lets the connection report a loss once per routine and also mark failure within the transaction. When the connection is lost or closed, the report is ClosedConnectionError. That function gets a separate message for the lost case: the action was not completed, and the next action connects again. Putting this decision on the connection, not in each caller, keeps every statement path consistent. It includes the begin failure in Transaction.

The reconnect happens in Transaction's constructor through EnsureOpen(), before the begin. An action that starts after a loss therefore opens a fresh connection. The connection also has to know when a transaction is open, so I call TransactionBegun and TransactionEnded on begin, rollback in the destructor, and commit. Commit decides to roll back in two cases: the change log lost a record, or the backend is PostgreSQL and a statement failed in this transaction or the connection was lost. The rollback only runs if the connection is still open. The destructor keeps its rollback guarded by IsOpen, but it now calls TransactionEnded and NoteTransactionEnding whenever the transaction was still active. Before, those two steps were split into separate checks.

For keys, RunCommand takes a returnsKey flag. When the statement carries a RETURNING clause, probably built by InsertReturning in the backend helpers, I read the first result row as the key. Without the flag I read lastInsertId only on SQLite, because on the server the driver's lastval() errors out when no key was generated. Callers that insert into the generated-key tables have to pass the flag and append the RETURNING text. I still need to go through each caller of RunCommand.

Some code wants to try a name and treat a unique-index refusal as an answer, not as an error. A counted NameClashWatch handles this. It is an RAII object, and the first one in a nest clears the seen flag. While any watch is alive, ReportSqlError swallows unique violations and sets the flag. The count lets watches nest without resetting each other. Only unique violations are hidden. Other errors still reach the user.

Tests should cover these cases. On the server, a failing statement inside a transaction leads to a rollback and no second report from the commit. A lost connection is reported once, and the next Transaction reconnects. An insert into a keyed table returns its key, and an insert into an unkeyed table does not break the transaction. A duplicate name under a watch is silent and Seen() returns true. The same duplicate without a watch is reported. The temporary installation's server mode lets the same tests run on both backends.